Several files no longer match the project's formatter configuration. The menu-art generator has one-line function bodies, long nested ternaries and over-long calls that the formatter now wraps differently. The engine's MenuSelection accessor and an aligned initializer table in the menu test have the same problem. Because of this, any formatting check reports these files as dirty, and unrelated edits pick up noisy whitespace churn. Bring the files back into agreement with the formatter's output, with no change in behaviour, so that the format check passes and later diffs show only real changes.

The menu-art code works correctly, but its layout no longer matches what the formatter produces. Entry and BigWord each put a one-statement body on the same line as the signature. The pixel colour choices in Letter and StarEmblem are chained ternaries written on a single long line. The SavePicture call in the WriteMenuArt loop runs past the column limit, and the lambda that builds the Korvessa picture begins on the same line as its file name. The formatter rejects all of these. The probable reason is that its settings now keep short functions off one line and use a tighter column limit, though I should confirm that against the config file instead of assuming it.

The cheapest and most dependable fix is to run the formatter over the affected files and accept its output. Hand-editing would risk missing a case or choosing a different alignment than the tool. Reformatting only the touched hunks would leave other violations behind, and the next person to edit the file would trip over them. So I let the formatter decide. Chained ternaries come out with their `?` and `:` columns aligned. The long call breaks after the picture argument, and the `ok` after `&&` moves to its own line. The lambda starts on a fresh line inside its braced initializer.

The changes outside this file follow from the same pass. Engine::MenuSelection gets the same short-function expansion. In the menu test, the steps initializer table gets its column padding adjusted so the Up entries line up the way the formatter wants. None of these alter tokens, only whitespace and line breaks.

The one edge case worth care is the reflowed ternaries. The conditional operator is right-associative, so splitting `lit ? s.light : shaded ? s.shade : Lerp(...)` across lines keeps the grouping the same. The same holds for the `r >= star` chain in StarEmblem. The clamp bounds and Lerp arguments stay character-for-character identical. In WriteMenuArt, `SavePicture(...) && ok` keeps its order, so every picture is still saved even after an earlier failure. I should also check that the formatter does not reorder includes anywhere, because that could change meaning in a header-sensitive build.

For verification, the existing test suite should pass unchanged, including the Menu selection test whose table only gains spacing. The real guard is the format check itself: running the formatter in dry-run mode over these files should report nothing. Optionally, generated menu bitmaps could be compared byte-for-byte before and after, to show that the reflowed expressions still paint the same pixels.